The code that checks a run's statements against the ledger (the split history) and writes their lines into it is tangled into the run class. That makes it hard to reason about, and we have no proof that a split cut off at any point and finished later leaves the same ledger lines as an uninterrupted one. This matters most when yesterday's statements come again beside today's. The ledger should be its own piece with unchanged behaviour. Its lines must not be lost when a power cut follows the removal of a journal. Tests should cover this at every kill point.

Today `Ajo` carries the whole ledger by itself. It holds a `Tiliotteista` struct (the full target, where the last checked statement ended, the passed-over ranges and per-statement notes), a lazily loaded `Jatkuvuus` with its `ladattu_` flag, `historiaEpaonnistui_`, and the sentences in `lauseet_` and `lauseita_`. It also uses two limits, `lauseitaEnintaan` at 100 and `huomioitaEnintaan` at 10000. Its `tarkasta` walks the statements before any write, and `kirjaaOtteet` writes a line per statement. The `kirjuri_.kunValmis` callback reaches into all of this, and so does the end of `aja`, which appends the "... ja N muuta huomautusta" tail. None of this is about running a split, yet it spreads across half the class.

I want to move it into a class of its own, `Tilikirja`, and make `Ajo` pass it what it needs. The state really is shared between the check and the write: `loppu` bounds which of the run's own statements get lines, `huomiot` carries the check's short notes into the lines, and `ohitettavat` goes both to the splitter and to the journal's header. Loose helpers in the anonymous namespace would need that state threaded through every call. A class keeps it together. The counts still belong to the result, so `tarkasta` takes `t_.toimitettuja` and `t_.huomioita` by reference. `lauseet()` hands back the sentences with the overflow tail already folded in, so `aja` only copies them. `taysi` becomes `taysiPolku` beside the class. The run's start time, which was `alkoi_`, now goes to the class's constructor as `tilikirja_(kello())`. I need to check whether anything else in `Ajo` still names `alkoi_`, such as the call to `kirjaaHistoriaan`.

Behaviour must not drift. For a file split in place the archive is empty, so no column is kept and every split is new. For an archive, writing starts at the larger of `alku` and what the ledger already has of it. The run's own statements stop at `loppu`. A cut-off split finished now marks its statements known to the series as delivered, unless they were passed over. A failure to write is reported once and then everything is skipped, and the split still stands. The ledger is read for the start year only when first asked, so a run that finishes cut-off splits and then checks its own sees one ledger.

The other need is durability. `historia::Kirjoittaja::sulje` flushes its buffer and closes the file, but it does not force the lines to disk. If a journal is removed right after, a power cut could leave the journal gone and the lines missing. I am giving `sulje` a `levylle` flag, off by default, that calls `tallennaLevylle` before closing. Probably the ledger's writes for a split finished from a journal should pass it, but I still need to check which calls do.

The test support has to take a picture of the data directory too, so `kuvanKansiot` gains "data". When restoring, it must not create that folder if it was absent, because only some tests keep a data directory and creating it would change what those runs see.

The key test is `KatkoJokaisessaKutsussaKutenKatkotta`. The second file now repeats the first file's statements ahead of new ones, so passing over has to hold under the journal as well. `yhtena` gains an optional output of the ledger's statement lines, reduced by `kirjanOtteet` to event, company file name, byte range and hash, and sorted so that run times and archive names drop out. Uninterrupted, that gives 4 + 12 + 3 lines. A kill at every call, resumed afterwards, should give exactly the same lines, with none doubled and none lost.